A few lines in the media grid code, including the page-rows computation in the grid's keyboard focus handling, run past the project's line-length limit. Rewrap them to fit the configured width, so the files stay consistent with the formatter and later reviews stay readable, with no change in behaviour.

In MediaGridFocus::handleKey, pageRows is computed in a single long statement. It divides the viewport height by cardHeight plus MediaGridLayout::kRowSpacing and clamps the result to at least 1 with std::max. That line is longer than the width the formatter allows, and similar overlong lines exist in the grid view: the constructor's initializer list, the thumbnail cache key, the drawImage call, the selection bookkeeping in paintEvent, and the focus-ring path. The fix is purely mechanical. I break the statement after the assignment and indent the continuation, which is how the formatter would lay it out.

I am not pulling the expression into a helper or renaming anything, even though it might read better. That would be a behaviour-adjacent edit mixed into a formatting pass. Nothing semantic moves, so no new test is needed. The existing paging and keyboard-navigation tests should still pass unchanged, and a formatter check over these files should come back clean.